The tracking summaries need to print single-precision figures the way users expect. That means seven significant digits, a fixed number of decimals with a point whatever the locale, and exponent notation for large magnitudes. There should be no "-0.0" and no garbage for figures that are not finite. Without this, tracked sessions can't report totals consistently.

The header has FormatFixed, which prints a double with a point and `decimals` places. Used on its own it rounds only to `decimals` places, so a value like 1234567.891 keeps digits past the seventh, where the summaries should show 1234568.00. It also shows "-0.0" for something like -0.04. I want a helper that rounds to seven significant digits first. I'll do that with std::to_chars in scientific notation with six digits after the point, then read the text back with from_chars. At 1e7 and above in magnitude it returns that scientific text as is. Below that it hands the rounded value to FormatFixed and strips a leading minus when no nonzero digit is left. A non-finite input returns "?" early.

The edge cases a test should pin down are 9999999.4, which rounds and stays fixed, and 9999999.6, which rounds up to 1.000000e+07. It should also cover -0.04 giving "0.0", plain zero, 100/9, and NaN giving "?". The header comment needs to spell out the exponent threshold.